Several list editors check for a repeated line (the same record chosen twice in one person's list) using their own hand-written query, each slightly different. Writes in the registration code can also still be made with only a permission number, taking unit and user from the global session. We want one shared way to build the "is this line already there" lookup, and every transactional write to take an explicit operation context, so the rules stay consistent and don't depend on hidden session state.

Right now the transaction helper has two overloads that take an int permission and build the context through contextoDaSessao. That means callers can bypass the ContextoOperacao entirely and pull unit and user from the session. I want to delete both so that only the context-taking versions remain. Every caller still passing a permission then has to move to a ContextoOperacao. The layout writer that now takes a context, with the unit read from contexto.unidade, is one of those callers. Anything else that breaks at compile time needs the same treatment, and I still need to look for those.

Separately, verificarAtividade and verificarEmpresa each spell out their own "SELECT …ID FROM … WHERE owner = ? AND value = ? AND …ID <> ?". I'll add a builder in this namespace that takes the table, the value column and value, the owner column and owner, and the line id. It passes the table through nomeTabelaSeguro and assumes the key column is the table name plus "ID". It binds the value first, then the line id, then the owner. The exclusion of the current line's own key is appended only when linhaId is nonzero, so a new line doesn't carry a pointless "<> 0". The column names are interpolated as given, so callers must pass fixed column names, never user input. Tests should pin the generated text and the bind order for both a zero and a nonzero line id, and check that a collision comes back refused with kRegistroJaExiste on the right column.